Several sources no longer match the project's formatting style. The test helper that builds a rich demo design is one of them, along with the menu-tree and status-line tests and the menu and status-line code. Some lines run past the column limit. Some loop bodies and `case` bodies share a line with their header. Some trailing comments and table columns are out of alignment. Please bring these files back in line with the formatter's output so that later changes produce clean, reviewable diffs. Nothing about what the code does may change: the built designs, the generated text and the test expectations must stay exactly as they are.

`BuildRichDesign` sets up a current demo design with four user commands, two help contexts, a second menu bar, a popup, an extra "Objects" submenu on the main bar and an added status key and definition. Functionally it is fine. Its layout, though, is not what the formatter produces. The nested `NewItem`/`NewSubMenu` chains for the second bar and the popup are written as very long single lines. The two `while` loops that walk to the last menu item and the last status key keep their bodies on the same line as the condition. The trailing comments on the `DefineCommand` calls, which note whether each command is ordinary or disableable, are padded to a column that no longer matches the code beside them.

The same drift appears in the related test file and in the menu and status-line sources. It shows up as long `EXPECT_EQ` calls, one-line `case` bodies in `WriteRegistration` and `WriteStage`, and one-line function bodies for `ReplaceCommand`, `ReplaceHelpCtx` and `Marker`. It also shows up as `do t = NextToken(); while` written on one line, and as the `chain` tables of key/command pairs with misaligned columns. These are probably leftovers from hand edits made without running the formatter. Every later edit near them would drag in unrelated whitespace noise.

I want the formatter itself to produce the result rather than fixing lines by hand. Hand-wrapping might settle on a different break point than the tool, and the next automatic run would churn the same lines again. Reformatting all the affected files together keeps the cleanup in one place, so that later behavioural changes stay free of layout noise. I will not touch any line's content. That covers identifiers, literals and the order of arguments.

I need to watch the parts that are easy to damage. String literals with escapes must come through byte-for-byte. These include the status text `"~\x18\x19\x1A\x1B~ Move ..."`, the `"~\xF0~"` system menu title and the `\r\n`-terminated expected listings. Adjacent literals that form one expected listing must not be merged or re-split in a way that changes the concatenated text. The comments recording the expected command numbers must stay attached to their lines. The `do`/`while` loops in `ReadStage` need their bodies to stay single statements, so the control flow is unchanged. The loop in `AddDesignerKeys` runs backwards with `i-- > 0` and must keep its exact condition.

Nothing beyond layout should change. The existing tests are the guard. The menu-tree round trips, `FixedDefinitionsAndDesignerKeys` with its key/command chain and ranges, `FragmentRoundTrip`, and the menu-bar stage tests should all pass with identical expectations. A clean formatter check on these files afterwards confirms that the style now holds. No new test is needed, because the behaviour is meant to be unchanged.